While a video is playing in the preview, its picture can go missing. If another window passes over the preview panel, or the panel moves because a surrounding scroll area is scrolled, the uncovered or moved area stays black or stale until the next frame comes. When playback is paused, it stays that way. Whenever the panel is uncovered or moved, the preview should show the current frame again, so that a paused picture never vanishes.

Right now TVideoPanel is a native child window. When SetPlayerDrawing(true) is called it sets WA_PaintOnScreen and turns updates off, so Qt never paints over the player's picture. That also means nobody redraws the picture. The window system keeps no copy of what the player drew, so an expose from uncovering, or a move when an ancestor scrolls, leaves the area empty. Qt's own paintEvent is off on purpose and can't help here. The panel needs to report the event and let the owner ask the player to draw again. I'll add an Exposed signal, and the form will connect it to FPlayer->RedrawScreen().

Exposes reach the panel's QWindow, not the widget, so I install an event filter on windowHandle(). Moves come from ancestors being repositioned, so I also filter every parent up to and including the top-level widget. I do this in showEvent and again whenever player drawing turns on. That way a parent that is added later, such as a scroll area wrapped around the panels, still gets caught. Installing the same filter twice is harmless. Several moves can arrive in one batch, so I combine them into one zero-delay timer behind a flag. It fires after the move has reached the window system, and the expose that follows asks again anyway. Both paths check FPlayerDrawing, so nothing fires when the panel is idle and black. A test should check three things. Exposed fires on a window expose while drawing. Several ancestor moves give one signal. Neither fires when player drawing is off.